When a solid's net has to be split across several pages, pieces are only ever sized to a whole page, a half page or a quarter page. For models with many small faces, this leaves a lot of wasted paper and uses more sheets than needed. An eighth-page piece size should also be tried, and the option that uses the fewest pages should win.

Right now BuildSolidNet loops split over 1, 2 and 4 when several is set, or just 1 otherwise. For each split it regrows the pieces against a PageFit and keeps whichever split gives the fewest pages. The fit width is pageW halved only when split is 4. The height is the full pageH for split 1 and pageH/2 otherwise. So a quarter is half by half, and nothing smaller gets tried. Small fragments then pack poorly, since each one still claims at least a quarter of a page.

I'll raise the loop bound to 8 and treat 8 as half width by a quarter height. The width test becomes split >= 4, and the height gains a pageH/4 case. The comment should name eighths too. Because the fewest-pages rule already decides between options, this can only keep or lower pageCount, though it costs one more unfolding pass. One edge case: if any face can't fit in pageW/2 by pageH/4, that split should simply lose. How the code treats a split where a face doesn't fit still needs a look. A test should pin down that a model with many small faces lands on fewer pages than before, and that single-piece nets are unchanged.